The cue-parameter code names some parameters through the shared parameter enum but still writes others as bare numbers. The live-update, further-option, relative live-update and MIDI-link parameters show up as 156, 158, 159, 185 and 243 in some places and by name in others. That makes the code hard to read and lets the numbers drift apart between files. Every place that handles these parameters should refer to them by name. The header's list of handled parameters should also match what the code really handles, including 253. Behaviour must not change.

Right now IsAppliedCueParameter has a switch on the literals 156, 158, 159, 185, 248 and 249, and ApplyCueParameter tests param against the same literals in its else-if chain. The FlagSwitches table carries 243 with a comment saying it is the MIDI link. The enum already has ParamLiveUpdate, ParamLiveUpdateRelative and ParamMidiLink, and IsScopeParameter uses some of those names. It still tests 158 and 159 as raw numbers because the enum has no entries for them. So the problem is partly a gap in the enum and partly code that never moved to it. The header comment for IsAppliedCueParameter also lists everything up to 249 but leaves out 253, which is in FlagSwitches and so is probably reported as applied through FindFlagSwitch.

I'll add enum entries for the two further-option parameters with their current values, 158 and 159. Then I'll use the named constants in the switch, in the else-if chain, in the 243 entry of FlagSwitches and in IsScopeParameter, and add 253 to the header comment. Because the enum is an unscoped enum over int, its values work directly as case labels and in comparisons with param. The values stay the same, so behaviour does not change. A repeated label was already a compile error with the literals, and stays one. I'm not naming 248, 249, the 120..151 relay range or the other flag-switch numbers here. That would be a wider renaming than this task covers.

A test should check that IsAppliedCueParameter is true for 156, 158, 159, 185, 243, 248, 249 and 253, and false for nearby numbers like 157 and 162. It should check that ApplyCueParameter still sets LiveUpdate, FurtherOption1, FurtherOption2 and LiveUpdateRelative for their parameters, and that IsScopeParameter stays false for all five named parameters.